Turning a decoded FreeImage bitmap into a TBitmap32 is done twice. The in-process picture loader repeats the allocate-and-convert steps itself, and a separate public overlay function re-checks convertibility on its own. There should be one shared conversion path, declared next to the other FreeImage decoding helpers, so the two cannot drift apart.

Today overlay::fromFreeImage, declared in the overlay header with a forward-declared FIBITMAP, calls detail::Convertible itself. It returns nullptr for bitmaps it cannot convert, then allocates a TBitmap32 with SetSizeForOverwrite and runs detail::ConvertDib. LoadPictureInProcess does not use it. Its DecodeWithFreeImage sink repeats the same make_unique, SetSizeForOverwrite and ConvertDib steps inline. The sink already receives a Dib with a known Width and Height, so calling a function that checks Convertible again would be redundant.

I'll move the body into the detail namespace as a function that takes the Width and Height the caller already has and leaves the Convertible check to the caller. The sink can then call it directly. The old public function and its FIBITMAP forward declaration go out of the overlay header. The detail header gains the declaration and needs <memory> for unique_ptr. Any remaining callers of fromFreeImage still need a look. A test should pin down that loaded pixels come out top-down and that palette alpha follows the transparency table, the same as before.